On 64-bit builds, AttachSkin passes the skin's address to the skin library cut down to 32 bits, so the library gets a wrong pointer. The library should receive the skin's full address and size on both 32-bit and 64-bit builds, and the tests should prove it.

Today AttachSkin casts `skin.data` and `skin.size` to `std::int32_t` before handing them to CallAddress, and CallAddress takes and forwards only `int32_t` arguments. On x86_64 this drops the upper half of the pointer. The test has the same narrowing: it reads the library's `Recorded` export as returning `int`. Its comparison of `recorded(0)` against the full `skin.data()` address therefore depends on where the buffer happens to sit. I want to widen CallAddress's ten arguments, and its x86_64 function type, to `std::intptr_t`. On i386 that is still 32 bits, so the stack array it builds stays the same size there. Truncating only inside the test would hide the real fault, so I am not doing that. The return value stays `int32_t`, and the test still checks for 701.

The test must call `Recorded` as returning `INT_PTR`, so that argument 0 comes back as a whole pointer and argument 1 as an `INT_PTR` size. It still checks that arguments 3 to 10 are zero. The test library's own `Recorded` probably needs the same width, and I still need to look at that. A related test reads the DLL headers as `IMAGE_NT_HEADERS32`; it should use the process's own header type instead.